The push benchmark for 10,000 rows reports only its raw time. That time waits on the disk at every commit, and disk speed drifts between runs, so the number can't be compared reliably across runs or machines. I want the benchmark to also report how the push compares with the plain-table floor for the same workload, measured under the same disk conditions, so that drift cancels out.

Right now BM_Push10000Rows just times cloud_sync::pushRecordChanges on a 10,000-row push text inside the state loop. Its comparison point, the floor measured by BM_FloorInsert10000RowsPer400, is a separate benchmark that runs at a different moment. Both are bound by commit latency on the disk, so dividing one run's number by the other's mixes in whatever the disk was doing at each time. I could compute the ratio outside the benchmark afterwards, but it would still suffer the same drift. It is better to pair them inside one iteration: time the push with a steady clock, then pause timing and run the floor's work, a baselines::PlainRecordTable insertInTransactionsOf400 over plainRows(10'000), on a separate plain-paired.sqlite file in the device folder.

The reported time stays push-only because the floor runs while timing is paused. I add up push and floor durations in chrono durations and, at the end, set a ratio_to_floor counter to pushes divided by floors. I need <chrono> for this. The table is probably built once, outside the loop, so it grows across iterations, the way the floor benchmark's table probably does too, but that still needs a look. A check should confirm that the counter appears in the output and that the timed result excludes the floor.